Today each file in the destination's Settings folder is checked once, when the destination is opened, and the databases there are opened by name later in the run. Another user who kept a handle to the folder from before it became the user's can still drop a journal beside the cache or the forms record in that gap, or after a commit once SQLite has deleted its own journal. SQLite then plays that file back into the database. The journals should be checked right before SQLite opens each database, and the journal's name should stay the user's for the whole run.

At the moment OpenDestination walks one fixed list of names, including Cache.prb with its journal and Forms.prb with its journal, and calls CheckSettingsFile on each. The cache is opened later through OpenRunCache, and the record through CStoredForms::OpenForRun. Both open by name. A single look at the start does not cover the time in between. It also does not cover SQLite's own habit of deleting the journal at each commit, which frees the name for anyone who still holds a handle to the folder. Everything else in Settings already goes through the held folder's handle, so the journal is the one name SQLite uses on its own terms.

I want one step, ReadyForSqlite, that runs right before SQLite opens a database. It weighs the file with CheckSettingsFile. Then HoldJournal weighs the journal and, if none is there, makes an empty one new-only in the held folder with the protected descriptor. SQLite treats an empty journal as no journal, and nobody else can take the name while ours sits there. To keep it through the run, the record switches to journal_mode=TRUNCATE, so commits truncate the journal instead of deleting it. The cache probably needs the same mode, and that still needs a look. Checking again after every commit would be worse, because it leaves a gap each time. Turning the journal off would cost recovery after a run is cut off.

There are a few cases to handle. If the journal already exists and belongs to the user, it was left by an interrupted run, so I keep it and SQLite replays it as it should. A journal can appear or vanish between the look and the create, so I retry a few turns: a set-aside journal leads to another try, and a journal that went away between looks also leads to another. If the name still cannot be held after that, the result is Refused and the journal is recorded with an empty path. With no tree held (the network case), the result is Kept. When the file is SetAside and the journal is Kept, the overall result is still SetAside.

The weighing now happens deep inside the cache and forms code, away from the loop that logged it. So CheckSettingsFile notes each file it set aside or refused, and TakeWeighed hands those notes to LogWeighedFiles in the run. OpenDestination keeps only Profile.prb, FormsCopy.prb and Profile.new.prb in its list. Tests should pin down four things: a journal exists, empty, after ReadyForSqlite; a foreign journal is set aside and replaced; the journal survives a commit; and TakeWeighed empties its list.